Every search today reads each folder on disk to list it, even when the index of names already holds that folder's entries and knows the folder has not changed since. On large trees that is a lot of wasted directory reading. The search should be able to take a folder's names, types and inodes from the index when it is known to be unchanged. Everything else must stay exactly as it is: results, links, sizes, times and file contents still come from the file system. The run summary should also report how many folders were answered from the index.

Right now the directory listing class can only get entries from readdir. Open yields a DIR stream and its fd, Next advances m_entry, and Name, Inode, ResolveType and Stat all read m_entry, with ResolveType and Stat passing m_entry->d_name and m_fd to fstatat. The walker can't hand it entries from elsewhere. So even when the index knows a folder is unchanged, the walk has to open and read it. I want a second way to fill the same listing: a vector of entries the index already keeps. Each entry has a name pointer that outlives the listing, a byte length, a DT_ type and an inode. The walker then uses the listing object exactly as it does now.

I'm extending the existing class rather than adding a parallel type. That way ResolveType, Stat, IsFolder and the rest of the logic stay shared, and types and sizes are still resolved from the file system the same way. In listed mode the folder isn't opened up front. DirFd stops being a const inline accessor: it opens the folder lazily with OpenPathAt the first time a stat needs it, and m_fdTried makes sure a failed open is attempted only once and returns -1. Close then also has to close a bare m_fd when there is no DIR, and clear the listed state. A small CurrentName helper picks the right name source for fstatat. Name, Inode and IsKnownRegularFile must treat "no entry yet" as m_listedNext being 0 rather than m_entry being null.

Beyond this class, the walk setup needs a hook to try the index for each folder. RunSearch also needs an index parameter and a count of folders answered. Tests should pin down several things. Listed entries come back in the given order, with the exact name bytes, types and inodes. DT_UNKNOWN and symlink entries still resolve through fstatat. The fd is not opened until something needs it. A vanished folder reports entries as empty and undated. Reopening after OpenListed resets to normal readdir mode.